The real-Qt PDF test only covers the input section, so the timed-function and options sections never run against real page metrics. Printing a timed function and the options with a real QPrinter should be exercised too, so that regressions in those sections show up on an actual PDF device.

At present the QtPrinter test sets up one module with an engraved key and ticks only input choices through c.input. The pdf lambda then calls print::RunPrint with the default section printers and checks real metrics such as RightLimit. With only the input choices ticked, the function and option printers probably never draw on a real device, and the test's second call, which ticks nothing, only shows that nothing is printed when no choice is selected.

I want the same lambda to also tick one timed function (c.fnc[5]) and the options (c.option), both tied to the tick flag, so the run that prints nothing stays empty. For those sections to have real content, the project needs a named TimedFncs entry with an OutputFnc and an Options.PrincipalName. I still need to check that fnc index 5 actually selects the TimedFncs[1] entry I fill in, and probably that entries without a name are skipped. The existing expectations on the limits and the PDF files should keep holding, with more pages now drawn on the real device.